The device object can only get a HID target through the call that copies a path of a given length along with the report mode. The SDK first switches a device to HID before it knows the path, and later fills the path and report mode from a token record. Both steps need to be possible without disturbing the other fields.

Today CSCSICommander_Base exposes SetHidTarget(path, length, reportMode). It copies up to the path field's size plus the report mode, and returns 1 when there is no path. Kind() and Target() only read. Nothing lets a caller set the kind on its own, and nothing lets a caller hand over a token record's fixed-size path field. So the SDK's sequence (mark the device as HID, fill in the path later) can't be expressed. Abusing SetHidTarget with an empty path would hit its "no path" return, and it also probably touches the kind.

I'll add a setter that changes only _target.kind. I'll also add TakeHidPath, which takes a reference to an array of exactly kHidPathSize bytes. It memcpys the whole field and stores hidReportMode, and leaves the kind alone. Typing the parameter as that array makes the compiler enforce the size, so no length argument is needed. Tests should check that SetKind leaves the path and report mode untouched, and that TakeHidPath copies all kHidPathSize bytes, including trailing ones, without changing Kind(). CopyTargetInto's kind-mask behavior then needs a look after the kind is set this way.